The member list refills its widget items every time its record source reports a change, even while the list is hidden. This wastes work and makes large lists slow to rebuild. The list should refresh only when it is shown or queried. Selection, entry text and bookmark lookup must keep working as they do now.

Today DBList is a QListWidget. It connects recordsChanged to refill, and refill clears the widget and calls addItems for the whole column each time. Every edit to the underlying recordset therefore rebuilds one item object per row, whether the list is visible or not. I want the list to become a QListView over a QStringListModel that is marked stale on change and filled only when it is shown or when callers ask for data. That means a showEvent hook plus a fill-on-demand path inside count, a new entryText and a new selectRow. I won't keep the QListWidget and merely defer refill, because item(), setCurrentRow and the widget's own count would bypass the deferral and return outdated rows.

The move drops the item-based API, so the tests have to switch from item(i)->text() to entryText and from setCurrentRow to selectRow. The click helper now uses visualRect(currentIndex()). selectedBookmark must test the selection model and check the row against bookmarks_. In this test the list is probably never shown, so the assertions rely on count and entryText triggering the fill. The test should also confirm that a Delete on the source leaves the list with three entries and "Bob" first.